Building a parse tree's line table is slow on typical source text. The table records where each line starts, along with the longest line, and it is built for every parsed text. Today it makes one search call per line feed. Source lines are usually short, so the per-line call overhead dominates, and the cost shows up on every parse. The table should be built faster. The line starts, the longest line length and every line/column answer must stay exactly the same, including for very short texts and for feeds in awkward positions.

Right now make_tree_data pushes 0 into line_starts and then loops on memchr from the current position, one call per '\n'. After each feed it pushes the next start and updates `longest` with the gap since the previous start. After the loop it folds the tail length into `longest`. memchr is fast over long runs, but lines in code are short. Each call has its own setup before it covers a handful of bytes, and line_starts also grows by reallocation as it fills.

I'll scan sixteen bytes per step with SSE2. I compare a block against a splat of '\n', take the movemask, and walk the set bits with ctz, clearing the lowest bit each time. Each set bit gives a start at i + bit + 1. This reports feeds in ascending order, so `longest` keeps being computed from starts.back() correctly. The leftover under sixteen bytes, or the whole text when SSE2 is unavailable, still goes through the existing memchr loop. The bookkeeping moves into one small lambda so both paths record a start the same way. I'll also reserve text.size()/32 + 1 entries up front to avoid most regrowth. Untouched reserved capacity is cheap, and the +1 covers empty text. Hand-unrolling memchr or going to a wider SIMD width would add portability trouble for little gain. The kCharMarkSpacing logic after the scan stays as it is.

A few edge cases matter. Texts shorter than 16 bytes skip the block loop entirely. A feed at the last byte of a block yields a start equal to i+16, which must be the same value the tail loop would produce. Two feeds in a row give a zero-length line. A final '\n' yields a start equal to text.size(). The test should run lengths around block boundaries (0, 1, 15, 16, 17, 31, 32, 33, 47) with a feed at every position, a second feed right after it, and sometimes a trailing feed. For every offset it should check line_column_in against a slow count.